The favourites dialogs have two gaps. When the tree is filled, the top item becomes current but the tree does not take keyboard focus, so arrow keys do nothing until the user clicks it. The test that checks refused characters in a folder name depends on simulated typing into a dialog that is never shown. It should check the key filter directly, without a live window.

Today fillTree sets the top item as current, expands it and scrolls to it, but never gives the tree focus. A user who opens Organize, or any dialog built on this tree, has to click before the keyboard reaches the items. Calling setFocus on the tree after selecting the top item fixes that. I set focus before expanding and scrolling because they do not depend on focus. The name key filter is a class in the anonymous namespace with its eventFilter defined inline. Nothing outside this file can name it. The folder-name test therefore drives it through QTest::keyClicks on a dialog that is never shown, and that relies on event delivery to an unshown widget.

I am moving the class declaration, with Q_OBJECT, into the header. Its eventFilter keeps the same logic but is defined in this file outside the anonymous namespace: it passes non-key events, multi-character text and non-printable keys, and drops anything above 0x7F or any character FilterNameChar turns to 0. The test can then find the filter as a child of the name edit, send it synthetic KeyPress events, and check that "to:ol;s\\" comes out as "tools". It also still checks that the duplicate-name refusal follows. The filter must stay a descendant of the edit, or findChild will return null.